When the program is told to listen on a network address, it accepts a port of 0, a missing port, or a malformed one. Port 0 makes the system pick a port that no client can know. Such a value should be rejected up front with a clear usage error that names the bad address.

In the listen branch of ParseArguments, the code defaults the format to Kiss and rejects --truth. It never looks at the port in o.listen. A value like "host:0", "host:", "host" or "host:abc" gets through parsing and fails later, or with 0 binds to an ephemeral port that no client is told about. I want the check done here, where other usage errors are thrown, so the user gets a UsageError that quotes the value they passed.

I split on the last colon with rfind, so a host part that itself has colons still leaves the port as the trailing field. I require the port to be non-empty, all digits, at most five characters, and between 1 and 65535. The length and digit checks come first, so std::stoi only runs on short digit strings and cannot throw or overflow. Tests should reject port 0, 65536, an empty port, a missing colon and non-digits, and should accept ports 1 and 65535.